Several test files each build their own scratch folder with mkdtemp and then remove it by hand. Some also point BRENIX_REGISTRY_ROOT at it or carry their own read-file helper. The copies differ in small ways. In the activation test, the folder lives under a hard-coded /tmp and is removed only when the lambda gets as far as its end. I want one shared way to get a scratch registry root for a test.

Right now Activate's child lambda puts a registry folder under a hard-coded "/tmp/brenix-registration-XXXXXX" with mkdtemp, which ignores TMPDIR. If that fails it returns "no registry folder". Otherwise it sets BRENIX_REGISTRY_ROOT and later calls std::filesystem::remove_all with an error_code. That cleanup sits at the end of the lambda, so an early return or a throw between setup and the end probably leaves the folder behind. doc_host_util's RegistryFolder and the UI-session helper repeat the same create/export/delete logic, each a little differently.

I'll put the pattern behind a shared testutil::RegistryRoot, a scoped object that creates the folder, exports the variable, and removes the folder when it leaves scope. Then this file only constructs it and can drop its stdlib.h and filesystem includes. The other copies move to the shared TempDir and ReadFile helpers in the same sweep. One edge case is how the shared type reports a mkdtemp failure: the old string return "no registry folder" goes away, so I need to check what the child produces instead. The existing Activate expectations on transcript output and reserved ids should still pass unchanged.